When a text source finds no byte-order mark and passes the file through unchanged, its consumed() count runs ahead of the bytes it has given out. The first read pulls a whole block from the file even when the caller asked for less. The preview maps those bytes to file offsets, so the two counts must always agree. They should, and a test should hold them to it.

Today TextDecoder::read calls sniff() before it has decided how to read the source. sniff() sizes held_ to kBlockBytes and calls readMore(), which fills all of held_ after heldEnd_ from inner_. When no mark is found, the decoder passes the bytes on. A caller reading through a 100-byte buffer then gets 100 bytes, but the file underneath has already been read up to a full block. consumed() reports that larger figure, not what was handed out, and the preview's offsets go wrong. I'll pass the caller's buffer size into sniff() and cap the sniff reads at that. The cap can't fall below kUtf8Mark.size(), or a mark could never be recognised, and it can't exceed held_.size(). std::clamp covers both bounds. readMore() takes a `most` limit. The converting path still wants a full buffer, so it passes held_.size() and keeps its current behaviour.

The test, TellsTheFileUnderneath, gains a second input: "a|b\n" plus 5000 'x' bytes with no mark, longer than one read. It reads in 100-byte chunks and, for that input only, checks after every read that consumed() equals the bytes given so far. The UTF-16 input with a mark still has to end with size, consumed and identity right. A converted stream can't keep the per-read match, since its output bytes are not file bytes.